The movie records we build do not match what ffprobe reports for the same files. Colour tags reach us only through the media framework's names, and only a handful of them have an ffmpeg name, so any other tag comes out blank. The frame rate is a derived guess, and the frame count is duration times rate. The pixel format and pixel aspect are not what ffmpeg decodes with. Some movies ffmpeg cannot use still give a bare generic error. Records should carry ffprobe's values, and a refusal should say why.

Right now the record header translates the media framework's colour value names ("ITU_R_709_2" and similar) into ffmpeg names through short lookup tables. Anything outside those tables comes back empty. frameRateText builds the rate from the minimum sample duration, reduced by the gcd, and falls back to the nominal rate rounded over 1. frameCount multiplies duration by fps. Both are approximations, and they drift from ffprobe on variable-timed or edited tracks. The reader already reads the boxes itself, and is moving to handing over what they say. It will hand over the raw colr codes, pasp, the avcC/hvcC configuration, a real FrameRate, a sample count and an optional count of presented samples. So the record side should consume those directly and not re-derive anything.

I am switching ffmpegPrimaries, ffmpegTransfer and ffmpegMatrix to take the H.273 code as a uint16_t and index a table of ffmpeg names. A code past the table, or an unnamed slot, gives empty text. Matrix code 0 is "gbr", not empty, because ffprobe names it. Only primaries and transfer leave 0 unnamed. frameRateText and frameCount go away from this header, since the rate arrives already exact. The frame count becomes the sample count, or the presented count when the edit list allows one. I am adding movieErrorText so the reader's new refusals each get their own message: no samples, unknown rate, data past the end. Every other error keeps the general kMovieErrorText. I am updating the movieRecord comment to say that pixel format, colour tags and pixel aspect follow ffmpeg's decode.

Tests should pin the table edges. That means code 0 for each function, the last index (22 for primaries, 18 for transfer), one past the end, and the gaps such as primaries 13 through 21. They should check the three specific error messages and the fallback. Existing callers and tests of the removed functions probably still need a look.